The view picture cache keeps its own record of whether elements' ZOrder grows with their numbers, and only re-checks newly added elements. That bookkeeping duplicates what rendering can find out while drawing, and it can go stale. I want the cache to drop it and leave paint order entirely to the rendering code, while keeping tiles correct.

Today `follow` does two jobs. It notices a different or shrunken diagram and calls `invalidateAll`. When `zByNumber_` is still true and the counts have grown, it also runs `zOrderFollowsNumbers` from `checkedSentences_` and `checkedArrows_`. `known()` turns that flag into ByNumber or Mixed for `renderZoomedPixels` and `paintZoomedPixels`. Because only new elements get checked, a later ZOrder change on an existing element would probably leave the flag wrong. The rendering side can now walk in creation order and stop at the first element out of order. That makes the cached hint unnecessary, so I drop `known()` and `zByNumber_`. `knownDefeaters_` is never reset in `invalidateAll`, so it is probably unused, but I still need to check that before removing it. The two counters stay, renamed `sentencesSeen_` and `arrowsSeen_`, because they still detect another diagram.

The include of PaintOrder.h moves from this header to the source file. `paint` is long, so I split out `keepRange`, which returns the kept keys of the range and marks them as in use. Tests should check tiles where ZOrder does not follow the numbers, including reordering elements after first paint, and that switching diagrams clears the cache.